A prefixed shell command such as "shell:window|fly" gets "Command <name> not found" from the permission check when it isn't a known operation. Known operations without a grant get "not allowed by ACL". The two answers reveal which operation names exist. Every prefixed name without a grant should get the same "not allowed by ACL" refusal. Unprefixed unknown names should still get "not found".

Right now `authorize` lets unprefixed names through and strips `kShellPrefix`. It then does a binary search of the key in `kKnownOperations` and returns `not_found` on a miss. Only after that does it check `kDeniedOperations` and `kAllowedOperations`. So an unknown prefixed name gets a different answer from a known one that lacks a grant. The "not found" text for shell operations should come only after the permission check.

I'm dropping the known-operations lookup and the `not_found` helper, not keeping the lookup and swapping its message. An unknown key has no grants in `kAllowedOperations` anyway, so `matches` fails and it is refused with `not_allowed`. That puts a single rule on every prefixed name. The header comments in the acl and context-operation headers need updating to say this. `kKnownOperations` may have other users, which still needs a look.

The Callers test should pin "not allowed by ACL" for the edge forms "shell:", "shell:window", "shell:nothing|version", "shell:app|version|x" and an unknown operation. It should also keep the remote case refused.